The frame-picture golden test is heavier than it needs to be. It reads its golden PNGs through the application's own image loader, it has a separate ORBITARIUM_KEEP_PICTURES switch that mostly duplicates what happens on failure anyway, and it builds a difference image that is hard to read next to a golden. I want the test made shorter and more self-contained. It should read the goldens without depending on application resource code, and drop that extra switch. When a view fails, it should leave the rendered frame and its block means beside the golden, so they can be compared directly.

Today the test renders each view offscreen and reduces the frame to per-block RGB means with `blockMeans`. It then compares those means against a small PNG in tests/render/golden. `readBlocks` slurps the file into a string through an ifstream and an ostringstream. It hands the bytes to the `Image` type from data/Resources.h, checks width, height and at least three channels, and flips rows by hand with `kBlocksY - 1 - i / kBlocksX`. That ties a test of rendering to a loader whose job is shipping resources, and it pulls in fstream and sstream just to get bytes into memory. Since stb_image_write is already used for writing, reading with stb_image is the obvious match.

With `stbi_load` I can ask for four channels, which also covers files with fewer channels than the old check allowed. I can let `stbi_set_flip_vertically_on_load(1)` do the row flip. That flag is global state in stb, so I reset it to 0 at the end, after freeing the pixels, and free the pixels even on the error path (`stbi_image_free` takes null). The copy into `std::vector<Rgba>` with memcpy assumes `Rgba` is four packed bytes in r, g, b, a order, which is probably true but worth a look. Alpha now comes from the file instead of being forced to 255. The comparison only uses r, g and b, so that does not matter. A missing file or a wrong size still gives an empty vector, the same outcome as before.

`blockMeans` can be one pass over the pixels. It accumulates into a flat `sums` array indexed by `(i / kWidth / kBlock) * kBlocksX + i % kWidth / kBlock`, then rounds each sum with the same `+ n/2` over `kBlock * kBlock` as before. This relies on the pixel count being `kWidth` times a height that is `kBlocksY * kBlock`. Otherwise the index runs past `sums`, so I should confirm that kHeight matches. `classColours` becomes a `find_if` over the class table followed by the debris test. It keeps first-match order and skips debris exactly as the nested loop did.

On failure I drop the difference image. A grey shade of `most * 8` tells you where the frame drifted but not what it looks like. Writing the frame's own block means next to the actual frame lets me open them side by side with the golden, which has the same format. That makes the keep switch redundant, because the only time I need the pictures is when a view fails. The per-block loop then only needs `sum`, `worst` and `large`. `worst` can take a `std::max` over itself and the three channel differences. The tolerances, the printed summary line and the approve path through `writeBlocks` stay as they are.

The part most likely to break silently is orientation. If the flip were wrong, goldens would load upside down and every view would suddenly fail, or, worse, a symmetric scene would pass. An approve run followed by a normal run should report a mean of 0 and a worst of 0 for every view. That pins the write/read round trip, including the vertical flip and the channel order. It also helps to check that a missing golden still fails cleanly rather than indexing an empty vector, which depends on how the caller treats an empty `expected`.

Anyone who used ORBITARIUM_KEEP_PICTURES in scripts or docs needs to know it is gone. Failures still write the actual frame, now beside a block image instead of a difference image. I should also check whether anything else in the tests used the Resources include indirectly through this file.